Which SIMD kernel the image code runs is decided separately at each call site, and the sites disagree. Row blending and row scaling pick SSE2 or scalar only at compile time. The blended-square row also checks for AVX2 at run time. Colour conversion and mask blending have their own switches. The tests that compare each vector kernel with its scalar twin are scattered the same way, with one copy per test file. I want one place that picks the kernel set for the running CPU, so every caller gets the same choice. Each available variant should then be checked against scalar from one place, not duplicated across files.

In the image tests, KernelsMatchTheirScalarTwins sits inside an __SSE2__ guard. It compares blend_rows_scalar with blend_rows_sse2 for several widths and for t of 0, 1, 128 and 255. It compares scale_row_scalar with scale_row_sse2 over a range of destination widths. It runs square_row_scalar against square_row_sse2, and against square_row_avx2 when cpu::has_avx2() says so, over opacities that include 0, negative values, values above 1, INFINITY and NaN. The blend tests hold the same kind of pairwise checks for the span and mask kernels. Every test names the individual kernel symbols, and the ones that run AVX2 kernels ask the CPU for features themselves. That mirrors how the production code dispatches: an #ifdef __SSE2__ in scale_rows_job, and an AVX2/SSE2/scalar branch inside square_row.

The production code is moving to a single kernel table. scale_rows_job and square_row will call through kernels(), and the colour conversion gets per-level entry points in place of a VectorKernel flag. Once that happens, a per-file test that hand-picks sse2 and avx2 symbols duplicates what a table-wide test should do, and it keeps the old dispatch assumptions alive in test code. I could keep these tests and just add table tests. But then the same coverage lives in several places and drifts, and these tests keep depending on kernel symbols and cpu_features that the image tests otherwise don't need. So I drop the test here, along with the cpu_features include that only it used. The blend file loses its vector-versus-scalar tests and its now-unused includes the same way.

What I must not lose is the coverage these tests encode. The replacement comparison needs to keep all of it. Widths should include 1 and odd sizes below and above a vector step. The t ends of 0 and 255 must stay, and so must column fractions of exactly 0, 0.99999994 and 1.0. Non-finite and out-of-range opacities must stay as well. It also has to keep the check that a background wider than the row (three extra pixels here) is left untouched past the row's end, and that mask blocks leave the surrounding bytes of a wider row alone.

The new test should walk every kernel set the running CPU supports and require byte-for-byte equality with the scalar set for each entry. That covers the AVX2 entries only when available, and the scalar fallback for builds without SSE2. It should also check that the public entry points, such as square_row and blend_span, produce the same bytes as the scalar kernels.